Today, when `split -o` names an output folder that does not exist, the command fails with status 1 and writes nothing. Users have to create the folder by hand before they can split. The command should create a missing folder, including any missing parents, and say that it did unless `-q` is given. When the folder cannot be created, the command should refuse before writing any part and say why.

Right now `split -o nowhere in/two.wav` exits with 1 because the destination has to exist already. The old test pinned exactly that. What I want is for Job to prepare the destination before it opens it. Starting from the requested path, or "." if none was given, I walk upward while InspectPath reports Missing, strip trailing separators, and collect each missing level. Then I create those levels outermost first through files.MakeFolder, and I treat EEXIST as success in case something else creates a level concurrently. On Windows I count both slash and backslash as separators, and a path that reduces to the root slash stops at "/".

The first failure stops the work, and I report it for that specific level as "cannot create the folder for the parts (reason)". A test case of interest is a parent that is a file, such as in/two.wav/parts. There the reason text is probably platform-specific, so the test checks only the prefix everywhere and checks the full "(not a folder)" message only off Windows. It should also check that stdout stays empty and the status is 1. The success notice "created the folder for the parts" is emitted once, for the full destination path, and `-q` suppresses it. In the tests I check that nested new/deeper works quietly, that fresh prints the notice and lists the parts joined with kJoin, and that the written data matches the earlier parts.